The create-flow tests reset the shared SDK instance by reaching into the core implementation header and its nested `Impl` class. That ties them to core internals. They should reset the shared client state through the request layer's own test hook, as the other suites do, without changing behaviour.

Today this fixture includes core/enterprise_impl.h only so it can call CorvenzaEnterprise::Instance::Impl::resetForTesting(), in TearDown and at the start of signIn. The shared client state is being owned and reset from requests/client_state.h, with the reset exposed as detail::resetSharedInstanceForTesting(). The requests, startup, fault, identity and upload suites are moving to that hook as well. I could keep the old nested static as a forwarder, but then tests keep depending on the core header. Pointing every suite at one free function keeps a single reset path.

The order in signIn has to stay the same. It resets first, then stops the old queue, builds a caller-driven MainQueue and installs it with CorvenzaEnterprise::setMainQueue. That way a second sign-in still gets a fresh facade. I still need to check that requests/client_state.h declares everything this file used to get through the core header. The tests should show that each test, and each re-sign-in, starts from an empty shared instance.